The fuzz harness's rules for what a stored manifest must look like are stricter than what a registry should accept. Today it fails any stored image index whose manifests list is empty. It also fails any stored manifest that names a layer blob the registry does not hold, even when that layer is one of the four non-distributable (foreign) layer types and says where to fetch it from. Both are legitimate pushes. The harness, and the property it documents, should allow them and still flag every other unstored reference, so that the registry can accept these pushes without false fuzz failures.

Right now check_stored_body treats any body it is handed as an object whose references must all resolve. When the body has a "manifests" member, it asserts that the member is an array of size greater than zero and then checks each entry. For "layers", it takes each entry's digest with digest_in and requires both a non-empty digest and reg_blob_exists returning 1. So an empty index trips the size check. A foreign layer whose bytes were never uploaded trips the blob-existence check, even though clients are expected to pull such layers from the entry's urls and not from the registry.

The harness is the oracle, so it has to describe what the registry is meant to do. The registry side is probably being loosened for the same two cases. That still needs a look, so that both sides agree on exactly which layers are exempt. If the oracle is looser than the implementation, real bugs stay hidden. If it is stricter, it reports false failures.

For the index, I just drop the size requirement and keep the array requirement. Per-entry checks stay as they are and run zero times on an empty list. For layers, I could drop the existence check whenever "urls" is present, but that is too loose. The exemption should hold only when the layer's mediaType is one of the three OCI nondistributable tar variants or the Docker foreign diff type, and when urls is a non-empty array whose every element is a non-empty string. I put this in a small predicate and use it only as the fallback after reg_blob_exists fails. A stored blob is still accepted whatever the layer's type. The digest must still be non-empty in every case. The config still has to be stored, and the header comment should say so while listing the two new allowances.

Edge cases for the predicate: mediaType missing or not a string, so yyjson_get_str gives null; a mediaType with an embedded NUL, which I reject by comparing strlen with yyjson_get_len so that a prefix cannot match; urls missing, not an array, or empty; and any url that is not a string or is the empty string. Each of these means the layer is not exempt, and the existence check still decides.

For testing, the corpus should include an index with "manifests": [], and a manifest with a nondistributable layer that has a valid urls list and an unuploaded digest. Both should store and pass the checks. The negatives to pin down are the same layer with no urls, with an empty urls array, with an empty-string url, or with an ordinary layer type; none of these should be stored. While I'm here I'll also rewrap the long base-manifest string in setup_once, which has no effect on behaviour.